Printing from the calendar, whether with Ctrl+P or "Afdrukken" in the File menu, picks its template from a bare input-dialog list of every template name of that kind. Nothing in it marks which templates belong to the calendar; it is the same flat list the other list commands use. The wanted outcome is that the calendar opens the program's proper template selector. That selector should show the calendar's own group, headed "Kalender", with only the templates filed under the calendar in the reports' index. The user picks one, confirms, and the agenda prints or previews as before.

Today the calendar's print commands go through ChooseTemplate(kind, caption, parent). That function collects TemplateNames(kind), shows "Er zijn geen sjablonen." when the list is empty, and otherwise hands the names to a replaceable TemplateChooser or to QInputDialog::getItem. The calendar test uses that hook through SetTemplateChooser to record the names and return "Agenda". All it asserts is that "Agenda" is among them. Nothing ties a template to the calendar, so the user sees every report template, invoice layouts included.

The program should use its template selector here, a dialog with a tree of templates grouped by the list number each template carries in the reports' index. The calendar's templates are list 100. So the chooser has to know which group it serves, not only the template kind. ChooseTemplate probably gains a list-number argument, and the old input-dialog path and its hook go away from the print pipeline. A hook that returns a name would skip the very grouping I want to check, so I don't keep one. The test drives the real dialog as a modal instead.

For this test that means a few things. It registers "Agenda" in the index under list 100 with SaveIndexRecord before anything prints. The SetTemplateChooser call and its reset in the scope guard go, since that entry point no longer exists. A small chooseAgenda helper queues a WhenModal on the selector. The helper walks the tree with QTreeWidgetItemIterator to note every row's text and selects "Agenda" with SelectTemplate. It confirms with Return on the tree, which should accept like "Ok".

The selector's print button should not be visible in the calendar's case, and the test asserts that. The calendar already asked for days or a period in its own dialog first. A second print shortcut inside the selector would muddle which path prints. The selector comes up after the days or period dialog, so each command needs its own chooseAgenda. I queue it after the period or days dialog's WhenModal and before the key press or menu trigger. I'm relying on WhenModal taking queued modals in order, which still needs a look.

The test should pin the offered rows exactly: the group header "Kalender" followed by "Agenda", nothing else. That proves the calendar shows only list 100 and that the header comes from the list number. The rest stays as it was. Ctrl+P with the printer chooser writes a PDF and never reaches the preview; the menu's "Afdrukken" with a period reaches the preview handler. The contacts' print test changes alongside, with its own index records and a check that the selector leaves out the invoice layout. The screenshot tool gains a mode for the selector.